When a script has one very long statement among short ones, the alerts held back while a file-wide suppression is still possible probably each keep their own large copy of data tied to that line, so memory grows badly. Held alerts should take modest room, with output and ordering unchanged.

Today `SuppressionFilter` keeps every held alert as a full `Diagnostic` in a `std::deque`. It decides each one in place in `handOnHeld`, then merges them with the directive diagnostics by line. The deque only avoids reallocation copies. Each held `Diagnostic` is probably still a complete copy, and it likely carries text from its line, so many alerts from one 20,000-character statement multiply that cost. Trimming `Diagnostic` itself would touch every downstream sink. Instead I'll move holding into a `HeldAlerts` class with `add`, `size`, `forEach` and `clear`, which can store alerts compactly. I expect `forEach` to hand out a rebuilt `Diagnostic` rather than a stored one.

That reshapes `handOnHeld`. A decision made in one pass may not survive, so I decide each alert again as it goes on. I keep a first deciding pass only so `directiveDiagnostics` knows which directives silenced something, and I skip that pass when `noted_` is empty. `decide` must be safe to run twice on the same alert, which still needs a look. The test should put a long statement between short ones under a file-wide disable and check that decisions and line order are unchanged.